Writing a draft file's chain marks its blocks used in the bitmap before any entry names them. A crash part way through leaves blocks marked used that no file owns, and they leak until some repair. A draft's writes should leave the bitmap untouched until the file is committed.

Today `allocateRun` takes the next run from a `FreeBlockCursor` through `nextRun` and immediately calls `markBlocks(img, run->first, run->count, true)`. `allocateBlock` wraps this for a single block and returns `EndOfChain` when nothing is free. Because the bits are set before the chain is written and committed, a torn draft strands marked blocks. I am reworking the draft writer so it only writes into blocks the image still shows free, with no marking and no syncing. A crash then leaves free blocks that hold stray bytes, and a check can zero them. Marking probably belongs with the commit instead.

Once the writer stops marking, `allocateRun` does little beyond `nextRun`, and `allocateBlock` bakes in the old mark-first order. Leaving them public would invite new callers back into that order, so I am deleting both along with their header comments and keeping `markBlocks`. I still need to grep for any remaining callers. `erasableRuns` appears to be used only by `removeEntry`, so I am moving it into the anonymous namespace and dropping it from the header.

A test should show that the bitmap is byte-for-byte unchanged after a draft write that is interrupted part way. It should also show that a check zeroes the leftover bytes in free blocks.